The "print student notices" window can now print a one-page score report for each student, but the command line cannot. `qorvane-cli print` only makes seat cards, room lists and door signs, so a whole class's reports cannot be produced from a script or on a server. I want a `student-reports` document kind for `print` that saves the same report as the window, for one class given with `--class`, to a PDF file. It should optionally take up to five earlier exam databases after `--earlier`, so the report also shows each student's grade-rank trend.

Today `print` works from a table of document kinds. Each kind has a command-line name, the options it accepts besides --password and --date, and a layout function. `runPrint` collects the known options from that table and calls `parse` once on the whole argument list, then expects exactly three positionals: the database, the kind and the output PDF. The reports layout already exists on the GUI side (`reports::loadReports`, `reports::printReports`, `reports::addRankHistory`), and the notices code already has `notices::noticeClass`, so the new work is mostly plumbing those into a new kind.

The new `studentReports` function refuses to run without --class. It also refuses when `noticeClass` returns 0, and its message quotes what the user typed. It then loads the reports and, on failure, prints the problem text and any error detail before returning Failed. The help text describes a missing `analyze` run as exit code 5, and I still need to check that Failed maps to that. An empty class goes through `nothingToPrint` rather than producing an empty PDF. Every student in the class is printed: I build the index list 0..n-1 myself. The done message names the class and the count.

The awkward part is --earlier, because it takes several files. `parse` probably holds one value per option, and I don't want to teach it lists for a single case. So before calling it, `runPrint` pulls --earlier out of the arguments. It takes every following argument up to the next one that starts with "--", passes the rest to `parse`, and afterwards stores the files in `values` joined by newlines. `studentReports` splits them again, skipping empties. This means the positionals have to come before --earlier, or they get swallowed as earlier files. The help line puts them first. A bare --earlier with no files is a usage error. So is a count above `trend::MaxEarlier`, which keeps the limit the same as the trend window rather than a separate number. `a` has to become non-const so the value can be inserted.

`addRankHistory` wants callbacks that the GUI answers with dialogs. On the command line there is no one to ask, so the password callback returns an empty string. The tell callback writes to stderr with a "提示：" prefix and remembers texts it has already printed, because the same note can come once per student or per file and would otherwise flood the terminal. Whether an earlier file with a password can be read this way at all still needs a look. At minimum the user should get a note rather than a crash.

The bar and trend charts are drawn by `ChartPanel`, which is a widget. So I add a static `ChartPanel::pngOf` that renders off screen into a PNG, and pass it to `printReports`. Because it is a widget, `main` must also count this kind as charting, not only as printing. Today it only does that for `chart`, and for `print` only in the printing sense, so I extend the charting check to `print` when argv[3] is "student-reports". The help text needs an entry describing the command, the report contents and the five-exam limit.

Tests should check several things. A missing --class gives a usage error, and an out-of-range one a usage error that quotes the bad value. --earlier with nothing after it, and with more than MaxEarlier files, are both rejected. Several earlier files are read up to the next option, and the positionals still parse. An empty class reports nothing to print. A normal class writes a PDF with one report per student, and the done message gives the right count. A repeated note is printed only once.